Detect gets very slow on a large device catalogue. Each catalogue query rereads the catalogue file, and some of those reads scan per name, so the total time grows roughly quadratically with catalogue size. Detect should read the catalogue only once and get both the entry sequences and the ID match from that single read. The results must stay the same: masked-ID matching in file order, with the last line for a name winning. A missing catalogue should still report the catalogue error.

Today CliRun::detect calls catalogueEntrySequences(cataloguePath) to order the entry sequences. After probing, it calls devicesMatchingId(cataloguePath, id), and each of those goes back to the file. Those helpers probably collect the catalogue's records by re-scanning for every name (findCatalogueDevice is path-and-name based), and that makes a big catalogue quadratic. My plan is a single-pass reader, readCatalogueRecords. It walks forEachDeviceLine once and skips lines without a name. A later line overwrites the record of the same name in place, so names keep the order of their first appearance and the last line wins. The reader returns an opened flag plus the records. Then catalogueEntrySequences and devicesMatchingId take those records instead of a path. The record lookup is still linear per line, but the file is read only once.

In detect, the catalogueMissing check moves ahead of probing, because an unopened catalogue is now known up front. A side effect is that a missing catalogue now stops detect before any device is probed. The test should do the parse once and watch the file with inotify IN_OPEN, expecting exactly one open event. It should then run every ID case against those records, check that the entry sequences come out as {1}, and check that a ".missing" path yields opened false.